Profile lookups match section and key names without regard to case, but only for ASCII letters. The name matching and hashing are about to be rewritten for speed, and the current tests would not notice if that went wrong. They do not cover names of many different lengths. They do not check names where a single byte is wrong. They also do not check bytes that differ only in the case bit but are not letters, such as '@' and '`', '[' and '{', or non-ASCII UTF-8 bytes. We need coverage showing that exactly A–Z folds to a–z and nothing else does, at every position and length.

Right now name comparison lowers one byte at a time: LowerAscii maps 'A'..'Z' up by the case offset and leaves every other byte alone. The hash uses the same per-byte folding. I am replacing both with a routine that folds eight bytes in a register. It loads whole words, loads a shorter zero-padded tail for the remainder, and uses carry arithmetic to find upper-case letters. That is exactly the kind of code that is right for common names and wrong at the edges, so the test has to come first or alongside it.

The risky cases follow from how the fold works. The bytes just below 'A' ('@', 0x40) and just past 'Z' ('[', 0x5B) sit at the carry thresholds. Bytes with the high bit set may have low seven bits that look like a letter, and their fold must be suppressed. UTF-8 pairs differ only by 0x20: C3 84 against C3 A4, C3 81 against C3 A1, and C3 84 against E3 84. These must stay distinct and must still be found when spelled exactly. Tail handling depends on length, so I want every length from 1 to 20. The name "AbCdEfGhIjKlMnOpQrSt" gives two full words plus a four-byte tail. For each length, an all-lower and an all-upper spelling must match. Replacing any single byte with '_' must miss, and so must appending one extra letter.

I am testing through Batch::GetValue rather than the folding helpers, because those are file-local. Going through the public lookup also covers both the hash and the equality check. That matters more now: the section–key hash no longer mixes in a separator and probably relies on mixing in each part's length. Each length gets its own section named with an "S" prefix, queried in the opposite case, so section folding is covered too.

The "[y=bracket" line is expected not to produce a key, while the lines after it still belong to Other. The later lookups depend on that, so the test should pin it down. The fixture's file is valid UTF-8, so it should be read byte for byte. I need <cctype> for toupper and tolower when building the spellings.